The unit tests have grown into many small, overlapping cases that pin the same behaviour twice, which makes them slow to read and costly to change. Slim the suite down to cases that each cover something distinct, while keeping the same behaviour guarded.

This file has a SectionType test beside the code_value and TypeSet tests. It checks how section_type folds codes. For points, 0x2f and 0x2f00 become one type while 0x2f01 stays apart. For polygons, 0x2f00 reads as 0x2f, while 0x2f05 and 0x10f00 keep their own value. For lines, 0x01 and 0x0100 stay distinct. That folding decides when two rules share one entry, so higher-level tests of writing and merging entries, and probably the golden files, already fail if it goes wrong. The same trimming applies elsewhere: tests get merged, and cases pinned by golden files get dropped.

I will delete the SectionType test outright rather than fold it into another unit test. Before I do, I need to confirm that some remaining test or golden file still fails when the folding is wrong for each section: point, line and polygon. I also need to check that std::mt19937 and the other includes this file uses are still needed by TypeSet and code_value.